The import logic lives in one large object that holds the plan, scans the source, runs the copy, and also owns the helpers: card detection, the safe copy, the copier and ejector hooks. Every consumer takes all of it, including the headless `quorl-probe import` command, the import view, and the import run tests. That object is hard to reason about and hard to test in parts. It should be split so that planning, running and the observable state can be used and tested on their own. The probe's JSON output and its behaviour must stay the same.

Right now the probe command takes `ImportModel` from the context and does everything through it. It sets a copier hook, calls `select` to plan, polls `phase()` and `checking()` until the plan is ready, and reads `plan()`, `newItems()`, `alreadyCount()`, `newBytes()` and `summary()` for the JSON. It calls `startImport()` and reads `job()->cancelFlag()` to stop early. The static helpers `ImportModel::isCard`, `safeCopy` and `CopyResult` also sit on the model. So one type is a state holder, a scanner and a copy engine at once.

The split I'm going with puts the read side in `ImportState`, with its phase, plan, counts, summary, job and imported photo folder. `ImportPlanner` owns `select` and `importMore`. `ImportRunner` owns `startImport` and the copier and ejector hooks. The free helpers (`isCard`, `safeCopy`, `CopyResult`, the `Copier` type and the `Run` bundle) go into an `ImportWork` namespace, because they need no instance. I considered keeping a thin `ImportModel` facade over the three parts. But then every caller would keep depending on the whole again, and that dependency is the very thing to remove. Callers should name only the part they use. The cost is that the probe now pulls three references from the context instead of one, and `ImportView` and `ImportSummaryView` take state, planner and runner as separate arguments.

In the probe, `planState` and `summaryState` only read, so they should take `const ImportState &`. `ImportTexts::newLine`, `importTitle` and `canImport` also now take the state, which means that header has to change too. The wait loops become predicates on `state.phase()` against `ImportState::Phase::ready` and `done`. The copier goes onto the runner and still wraps `ImportWork::safeCopy`. I have to keep the copier's handshake intact: the first copy blocks on `flagReady` until the cancel flag is taken from `state.job()` after `runner.startImport()`. That ordering only holds if the runner creates the job synchronously inside `startImport`. The runner builds `run.cancel` there, so I believe it does, but I should confirm the job is published to the state before `startImport` returns.

The runner's `startImport` keeps the old guards. It returns early unless the phase is ready, a source exists and no check is running. It also returns when there is nothing new and there are either no active backups or an empty plan. That matters because the probe computes `runs` from `canImport` and then waits up to a day for `done`. If the runner's guard ever disagreed with `canImport`, the probe would hang. Duplicate backup folders are deduplicated by their cleaned path, as before.

Other places have to follow. `AppContext` must build and expose `importState()`, `importPlanner()` and `importRunner()`, and wire the runner to the planner, settings, activity, folder tree and shell. The view connects to `ImportState`'s `phaseChanged`, `jobChanged` and `cardsChanged` signals. The test fixture swaps `model` for `state`, `planner` and `runner`, with the ejector set on the runner. The shell/WindowOpener include in the tests no longer seems needed, but I'll check that it really isn't.

The existing import run tests should keep passing unchanged in substance. A fresh import copies into the library and the backup, ejects the card's root exactly once, leaves `state.job()` null afterwards, and records the dated photo folder. The second-import test should still restore only what the backup lacks, and "Import More" should re-plan to ready. For the probe, the same source should produce the same plan JSON, and with a stop-after count it should halt after that many copies.